Two of the module's guarantees have gaps today. The per-call memory limit only starts counting once the input dict has already been turned into an edge list and a node numbering. Those allocations, which grow with the input, are never checked. Every call, integer-keyed and label-keyed, should be held to one limit that covers reading the input, the computation and building the result.

Separately, state read once per process is initialised lazily, possibly while a computation runs with the interpreter lock released. If another thread forks at that moment, the child's first call can hang. This should not happen.

Right now each computation wrapper builds its own `base::MemoryBudget` from a `DictResultCost`, and it does so only after the body has finished converting the input. That conversion is `matrix_from_dict` or `from_tuples_matrix`, and it is not charged to anything. It reserves one `base::Edge` per dict entry and fills a node numbering, which is a `NodeSet` of at least 1024 slots for int keys or a label table plus hash index for label keys. So the limit a call enforces does not cover a part of its peak memory that grows with the input.

My fix is to create the budget in each body before the dict is read and pass it by reference into the converters. They charge the edge list up front and charge the numbering's growth as it happens. The same budget then goes into `floyd_warshall_u32` and `nearest_common_descendant_u32`. Charging the input afterwards, inside the wrappers, would be too late, because the memory is already taken by then. Building the budget with its cost at the top of the body does not work either. In the int-keyed `nearest_common_descendant_u32_body` the dict is converted before `extreme` is extracted, and the result cost depends on `values_up_to(extreme)`. So the budget starts empty, and the cost is attached with `set_cost` once it is known. The output builder's cache is also charged then, as `convert::kOutputBuilderBytes`. The comment above the operations should describe this order: input, then computation storage, then the result dict.

The converters need matching changes. Their signatures take the budget, and the `NodeSet` gets a pointer to it and is finished after the walk. Vectors filled one item at a time go through `reserve_one_more`, which charges the next capacity before growing, so the old and new storage are both counted while items move. `HashIndexTable` holds the budget and passes it to its `FlatIndex`. Helper threads in the team are charged to the same per-call budget, so one budget really spans the whole call.

The second problem is lazy one-time initialisation. `forks_so_far` registers its `pthread_atfork` hook through a function-local static. SIMD level, CPU count, memory room and the process hash key are probably initialised lazily too, on first use. First use can happen inside `run_unlocked`, where another Python thread may fork. If a fork lands while the parent is inside such an initialisation, the child inherits an initialisation that never finishes, and its first call waits on it. I'll read all of them once in `make_module`, with the lock held, before any function is registered. Fork counting switches to an atomic flag so that both the explicit prepare step and `forks_so_far` can register it without a static guard. On Windows, and on builds without SIMD dispatch, the prepare functions are empty.

For edge cases, an empty int-keyed dict still charges the minimum `NodeSet` and no edges, which is fine. A charge that goes over the limit during conversion should surface the same way as one during computation, probably as MemoryError. The converters' contract already lets MemoryError pass through. I also need to check that the budget's charges are given back properly when conversion throws partway, for example for a bad key type after some nodes have been numbered. I need to confirm that `set_cost` on a budget that already holds charges keeps those charges.

Tests should pin down several things. A dict big enough that reading it alone exceeds the limit should fail before any computation, for both int-keyed and label-keyed inputs, and for both functions. Small inputs should give the same results as before. A stress test should fork from one thread while another thread runs a computation on a freshly imported module, and the child should then complete a call without hanging.